The `set` command's validation, meaning both parsing the FIELD=VALUE words and checking them against the keypad, reports refusals as bare strings inside a variant. The rest of the CLI is moving to one way of reporting failure, where every failure carries its exit status along with its message. Because of that, a refused `set` argument has to be turned into a usage failure by hand wherever it is consumed. The validation steps should report their refusals the same way the rest of the CLI does, already marked as usage errors. Callers and tests can then treat them like any other failure.

Today `ParseAssignments` returns either the list of assignments or a string, and `TargetOfSet` returns either a `Target` or a string. The string holds the refusal text. It comes from `Refusal`, or from an empty word list ("no FIELD=VALUE given"), or from a code table whose length does not fit the key count. That key count can be one given in the same command or, in `TargetOfSet`, the keypad's own `keyCountOption`. The callers have to know that a string means refusal, and they have to attach an exit status themselves.

Elsewhere the code is being moved onto a shared `Result<T>`/`Done` type: `ListAttached`, `Keypad::Open`, `Keypad::ReadStatus`, and the station-file opening. So these two functions should return `Result<std::vector<Assignment>>` and `Result<Target>`. Every refusal path becomes `Failure{kUsage, message}`. All of these are problems with what the user typed, so the usage status fits each of them. That includes the table-length mismatch against the attached keypad's key count, because the fix is still to change the arguments. Keeping the variant and mapping it at each call site is what the code suggests today, but it would leave two styles in place and repeat the status choice at every caller. I keep the message text as it is, so the existing substring checks ("stores 16" and the per-case refusal fragments) still hold. The success paths just return the value, and I assume `Result` converts implicitly from it.

The edge cases stay as they are. With an empty word list we still refuse before looking at anything else. The first bad word still stops parsing. The key-count check still happens only when both `keys` and `code_table` are given together, and otherwise it is deferred to `TargetOfSet` against the device's option. I should check that `Result` converts implicitly from `Failure` as well as from the value type, and that it offers `ok()`, `failure()`, `operator*`, `->` and a boolean test, since the tests will use those.

The tests need updating. The table-driven refusal test should read `parsed.failure().message` and check that the status is `kUsage` for every refused case. It should also check that valid cases are `ok()`. The target test should dereference results instead of using `std::get`, and should read the misfit message through `failure()`. The caller that runs `set` in the command code probably also needs a look, so it can pass these failures straight to the common failure output instead of wrapping strings.